Other parts of the application cannot tell when a host list entry has just been polled, whether the poll succeeded or failed, or which hosts came from discovery rather than manual entry. Consumers need notification on every poll and on discovery to react (logging, alerts, follow-up actions).

Today THostList only emits RowStatusChanged, and only when the device status differs before and after a poll, in both RowPollDone and RowPollFailed. A poll that leaves the status unchanged is invisible to listeners, and so are the fetched MIB values. Hosts added through AddHosts are also indistinguishable from ones that came out of a discovery scan. I'll add a RowPolled signal fired unconditionally at the end of both poll paths. It carries the row, a pointer to the mibs on success or nullptr on failure, and the status from before the poll, so listeners can work out transitions themselves. I'll also add an AddDiscoveredHosts wrapper that calls AddHosts and emits HostsDiscovered with the rows actually added.

I'm keeping RowStatusChanged as it is, so existing connections keep working. The mibs pointer is only valid during emission, which means queued connections would be a problem. Consumers should probably copy what they need. AddHosts may skip entries, so the discovery signal can carry an empty list, and that case needs handling. The header needs both signals declared, and the discovery caller still needs a look to switch it over. Tests should confirm that RowPolled fires even when the status is unchanged, that failure passes nullptr, that statusBefore is correct, and that HostsDiscovered carries exactly the returned rows.